Today only the power-curve figure can be saved as SVG without gnuplot. Asking the loci or broods command for `--plot something.svg` still requires gnuplot to be installed, and the run fails with the install hint when it is missing. Any SVG figure should be written directly by the planner, so that users without gnuplot can still get every figure as SVG. PNG and PDF output should keep using gnuplot.

Right now `needs_no_gnuplot` is true only when `options.command == "curve"` and the format is SVG. In `finish`, every other figure is sent through `draw`, which hands a script to gnuplot. In `run`, the availability check rejects loci and broods SVG plots up front. The figure builders, `broods_figure` and `ranking_figure`, are meant to return the SVG itself for SVG, the same way `curve_figure` does, and a gnuplot script only for PNG and PDF. Once that holds, the command makes no difference to the test. The condition becomes just the format, so I'm dropping the options parameter and updating both call sites. Keeping the helper and its name, rather than inlining `format == FigureFormat::SVG`, keeps the intent readable in both places.

If a builder still returned a script for SVG, the planner would save that script as the image, so I still need to confirm each builder really emits SVG. One test should run curve, loci and broods with `--plot f.svg` and a PATH that contains no gnuplot. Each run should succeed and produce a file that starts with `<?xml` and contains `</svg>`. A loci PNG run is also worth checking, to show that the gnuplot path with user titles still works.